The player and season record layouts give some slots more than one name: Stokes, Happiness, LateHeroics, several placeholder names. The player info pages also reach into the raw int arrays by offset to copy a season line and to walk course/grade pairs. Each slot is now to have a single meaningful name, with the offset arithmetic kept inside the records. The player info pages must follow that cleanup and still show exactly what they show today: the current season line, the honours rows, the academics term rows and the time-use happiness row.

The pages code touches the records in four ways that the cleanup breaks. CurrentSeason copies each of the PS::kSize season ints with current.v[At(i)]. Honours shows "Stokes" from PR::Stokes and, for a quarterback, "Late Heroics" from PR::LateHeroics, which sits at slot 31 among the development slots. Academics hands its term lambda a raw int pointer: either &r.v[At(PR::AssignedCourses)] for the current term, or the same into each earlier block's PS::Courses. It then reads pairs[2*k] and pairs[2*k+1]. TimeUse reads PR::Happiness. Once the duplicate names go, each of these has to read the same slot under its one surviving name.

For the plain renames I use the names the record now carries. Stokes becomes PR::CareerCount. Happiness becomes PR::Attitude, the slot the social-life code also works on under that name, so the value is probably unchanged. Late Heroics is not a field of its own but the development value of a rated attribute, so I read it as r.development(LateHeroics). Slot 31 is 20 + 11, so this is probably attribute 11, and the constant should come from the rated-attribute header, which this file now has to include. That value needs a check against the old slot before I trust it.

For the season line I use the record's stat(i) accessor rather than indexing v. The copy stays a straight loop over 0..PS::kSize. For the courses I stop passing a pointer. It relied on the five pairs lying contiguously in v, which is exactly the layout detail the records now hide behind course(k) and course_grade(k). The current term comes from a PlayerRecord and earlier terms from PlayerSeasonRecord blocks, two different types. So I give term two small lookups, course-of-k and grade-of-k, as generic lambda parameters. That keeps term unaware of which record it walks and avoids std::function. I take a const reference to each block at the top of the loop body, so its lambdas capture a named object. They run synchronously inside term, so capturing by reference is fine. Everything else in term stays as it is: it skips pairs whose course is 0 or below, adds the "$$" prefix only for the current term while Week <= 20, and clamps the numeral to 0..5.

Other code uses the removed names too: the academics engine with its CourseOf/GradeOf and aptitude fields, and the year-end tests with SocialLife and raw(). Those change alongside this file. The compiler should flag any use I miss, since the old enumerators no longer exist.

A test should pin the pages' output to the slots. A quarterback's honours page should show Stokes from CareerCount and Late Heroics from development of attribute 11. A non-quarterback should get no Late Heroics row. Academics should list one row per positive course for the current term and for each earlier block, with the right grade text and numerals. Courses of 0 should be skipped. Happiness should come from Attitude, and CurrentSeason should return every season int unchanged.